When a HEX text has lines after its end record, or an S-record file has records after its termination record (S7/S8/S9), the conversion goes through silently. A user gets no hint that part of the file was ignored (Intel HEX) or read in anyway (S-records). The conversion should warn once, naming the file and the line where the extra text starts, counted as an editor counts lines. A refusal over conflicting records should also be able to name the last record's conflicts as a whole, not only the first few kept.

Right now `readSource` resets the conflict list, the conflict count, the bounds and the read stats. It calls `readImageInput` and keeps only the stats, the source error, the place and the result. The image input now records where text past the end begins and whether the format was S-records, but the engine drops both. In `keepConflict`, the engine stores up to `kConflictsKept` conflicts and counts all of them, so after the first few nothing of the later ones survives.

I'll reset `m_pastEnd` at the start of `readSource`, then copy `in.pastEnd` and note whether `in.format` was `SRecord`, so the warning can say whether the trailing text was read. The engine's `pastEndWarning(name, editorLine)` returns empty when nothing followed the end. Otherwise it reuses the free `pastEndWarning` from the input code, so the wording lives in one place. When `editorLine` is set it swaps in `at.editor_line`. I'm not building the text myself, and I'm not holding `in.warnings` as a string, because the caller shows the file's short name, not the name the reader used. In `keepConflict` I fold each conflict into `m_lastConflict` through `ConflictLog::fold`, starting fresh when the count is still zero. So a record's conflicts become one, whatever the kept limit.

Tests should cover several things. An Intel HEX file with a non-blank line after the end record should warn at that line, while a blank line after it should not warn. An S-record file with a record after S9 should get the "read" wording. A second read with no past-end text must clear the earlier warning. `editorLine` must pick `editor_line`.